When a file is found through a "!" directory, the name the search reports is the pattern itself, with the "!" marks still in it, and not the file's real location in a subdirectory. That name cannot be used to open the file again, and messages that quote it point nowhere. The reported name should be the actual path the file was opened from, so it can be reopened and reported accurately.

Today search_open records found_name from what it passed in. For an absolute name that is the name argument, and for a path entry it is buffer. Both can still carry the "!" marks that subdir_open expands. subdir_open first tries directory + '\\' + file, stored in last_built_name. When marks are present it then walks list_directory(directory) and opens the file as `deeper`. Neither of those real names reaches the caller. So found_name ends up like "fonts!\b.tfm" when the file really lies in "fonts\sub1\b.tfm".

I will have subdir_open remember the name it actually opened, kept in a new opened_name field in PathSearch. search_open then copies that into found_name on both branches. When there are no marks, the name opened is the name given, so that case stores name unchanged. Plain lookups therefore keep reporting exactly what they reported before. I prefer this to having search_open rebuild the path, because only subdir_open knows which subdirectory succeeded. The struct's comment on found_name needs rewriting too.

The tests should check several things. A one-level-deep find reports root + "/fonts\\sub1\\b.tfm", and open_file on that name succeeds. A file lying directly in the marked directory reports "fonts\\a.tfm". An absolute marked name resolves to its real path, and an unmarked absolute name comes back unchanged. The drive-letter default path expectation becomes "c:\\tarvo\\tfm\\public\\cmr10.tfm".